When there are several card readers, the engine has no way to ask the person which one to use. The prompt program shows only message boxes and the PIN dialog. The engine should be able to offer the list of readers, marking which ones hold a card, and get back the reader the person picked or a cancel. An answer that names a reader that was never offered must count as cancelled.

Today the prompt client in the Prompt class handles boxes and AskPin. Each of those goes through Exchange with an encoded request and decodes the answer. I am adding a reader request and a reader answer to the wire format, with their own type bytes so an older program ends the exchange instead of answering wrongly. What is missing is the client call. ChooseReader follows AskPin's shape: clear the output, encode, exchange, decode, and catch everything so any failure counts as cancelled, never as a choice. An empty decoded name means the person cancelled.

The client must also check that the answer names a reader it actually sent. EncodeReaderRequest drops empty names and names longer than kPromptMaxReaderName, and stops at kPromptMaxReaders. So I rebuild the same filtered list here rather than compare against request.readers, which could contain names that never went out. If that list is empty, I return false without starting the program at all. Tests should cover the cancel and the empty-list cases, an answer naming a reader that was filtered out or never listed, and a malformed answer.